Markup cannot declare a data grid today. There is no control type for tabular, multi-column data, so authors who need rows and columns have to squeeze them into a list or a tree. A "datagrid" element is wanted, with a Qt-specific "qtdatagrid" form, that behaves like the existing built-in list and tree controls. The tool that simulates pointing at widgets should also drive it correctly.

The built-in registration function maps element names to factories in two places. Qt-prefixed names such as "qtlist" and "qttree" are registered with their props through moxRegisterQtControl. Generic names such as "list" and "tree" are registered through moxRegisterDefaultControl. Nothing is registered for a grid. A table-view wrapper class with a factory and getProps, following the pattern of MOXQTreeView, has to exist first. I then register it the same way: "qtdatagrid" with its props next to the tree entry, and "datagrid" as a default control. I keep it in the same two blocks instead of a separate path so grids resolve exactly like lists and trees do. Its header include goes in alphabetically among the others.

A table view is a scroll area, so mouse events land on its viewport, not on the frame. The pointAt helper in the tooling currently sends synthetic presses to the widget itself. That means a click on a grid would probably be ignored. I redirect any QAbstractScrollArea to its viewport before computing the centre point. That fixes trees and lists in the same way. Tests should check that both names create a table view, and that a simulated click at the grid's centre reaches the viewport.